Transition effects read their settings through per-kind read helpers on the frame context, and at least one effect's comments suggest that when those reads happen matters. Effects should read each setting by its id from the frame's parameter set, the same way everywhere, with no change in what they draw.

Today D3DRings::DrawFrame pulls its settings through FrameContext's ReadFloat, ReadChoice and ReadPoint. It turns Frames into a ring count clamped by CountParam to 1..15 and Cohesion into an overlap. It takes Rotation as "about Y" whenever the value is not 0, and it reads Tilt as a point and Depth as a float. Other D3D effects read their settings through the same Read* helpers, including Jalousie, SpiralJelly, ChessBoard, Twist, Layers and Comb. In ChessBoard a comment says the background choice "was read first, by the frame", which probably means the Read* helpers hang on call order or on frame-side state.

I am moving every effect to typed lookups by id on the frame's parameter object: Float, Choice, Point and Bool. Setting names and meaning do not change. I am not adding more wrapper methods to FrameContext, because that would keep the duplicated read surface. The clamps, the != 0 rule for Rotation and the AtProgressEdge early return stay the same. The remaining callers of the old Read* helpers still need a check before those helpers can go. A test should pin the ring-count bounds, show that a Rotation value the control never sends still turns about Y, and show that output does not depend on the order settings are read in.